Each record of a client dataset keeps every field as a separate QVariant. With large table files this costs a great deal of memory, and loading, index building, sorting, master-detail filtering and lookups by value all spend their time wrapping and unwrapping variants. Loading also cuts over-long texts to their field width as a separate pass over each record. Records should be held in a compact per-record form so that big tables use less memory and work faster. Everything users can observe must stay the same: values read, ordering, filtering, lookups, editing, and the cutting of over-long texts on load.

Today a Rec holds its values as a QVector<QVariant>, one variant per field, and everything reads them through `v.at(field)`. The lookup hashes turn each variant into key text with FieldKeyText, Less calls CompareFieldValues on two variants, Matches builds key text for the link field even when it is a plain string, and FindRecordIndex falls back to FieldValuesEqual on variants for every row. On load, the TableFile::Read callback receives a QVector<QVariant>, works out the string fields that have a width on the first record, and cuts any longer text with `left(width)`.

Per-field variants are the cost. Each one carries its own type tag and usually a shared heap payload, so a wide table of many rows multiplies that overhead, and every comparison or key has to go back through the variant. I want a record type, TRecordValues, that stores a row compactly and answers the questions the dataset actually asks: IsNull, Text for a string field, KeyText for a hash key, a static Compare for one field of two records, and Value to rebuild a QVariant when one is needed. Value has to be told the field type, which is why TField::Value and RecordValue now pass `activeDefs.at(field).DataType`.

I keep variants at the edges rather than teaching the edit buffer the new form. Edit fills `d->buf` with `ToVariants(activeDefs)`, and Post converts back with `FromVariants(d->buf, s.defs)`. In the edit branch I convert before ChangeStore, so a value that fails to convert throws before HashRemove runs and the hashes are not left half-updated. AppendRecords still goes through StoredForm into variants and then converts each row; because all rows are converted before AddStored, a bad value still leaves the table as it was. AddStored and AppendSharedRecords now take and collect TRecordValues. The cutting of long texts leaves the load callback. The comment now says texts come cut, so the reader or the conversion has to do it; I still need to check that TableFile::Read cuts to the field's Size for string fields with a width above zero, as the old loop did.

For strings I add fast paths that skip building a variant. Matches compares `Text(linkIdx)` with masterKey directly when the link field is ftString. FindRecordIndex first handles a null key by returning the first row whose field is null, then handles ftString by comparing Text with `key.toString()`, skipping null rows so that a null never matches an empty string. Other types still use FieldValuesEqual on a rebuilt value. CompareFieldText takes QStringView so Compare can pass text without making a QString. HashBuild also reserves the bucket map to the record count.

The edge cases are null against empty text, which must stay distinct in hashes, Matches and lookups. Master key text for strings must equal the raw text, so Text and KeyText have to agree for ftString. Compare must order nulls the way CompareFieldValues did. A record loaded without cutting must not reach the store.

Tests should cover loading a file whose texts exceed their field width and reading them back cut, along with ordering by string, numeric and nullable fields in both directions. They should check FindRecordIndex with a null key, an empty string and an ordinary string, master-detail filtering on string and non-string links, and an Edit then Post round trip in which unchanged fields come back identical. AppendRecords with a bad value in a later row should leave the table unchanged.